Saving a KIF document builds the whole plain image, then the whole packed file, then writes it out. For large documents that means holding several full copies in memory at once. Saving should write packed output to the file as it goes, without the packed file ever being held whole. It must still produce exactly the same bytes on disk.

Today KifDocument::save calls buildPlainImage, then KifPacker::pack to get a full packed buffer, and loops over ::write until that buffer is written. I want to size the document with computeSize, allocate the image uninitialised, and serialise into it with fillBlock. Then packTo can hand each packed block to a lambda that writes it. When packing fails without a write failure, I close and unlink the temporary and report "too large to pack". A zero-length write sets errno to EIO.

Skipping the clearing of that buffer is only correct if every chunk's fillBlock writes every byte, padding and reserved fields included. Any gap would leave stale heap contents in saved files. So the test helper header needs a check for this. It fills the same chunk twice, once over 0x00 and once over 0xFF, and requires the two results to be equal. The round-trip test with every registered identifier should call it on the whole document, and so should the shape test.